When the app runs under a locale that uses a comma as the decimal separator, numbers that go through the C library's formatting or parsing come out or are read with a comma. That corrupts numeric text and input. Numbers should always use '.' whatever the user's locale.

Constructing QApplication makes the C library take its locale from the environment. After that, anything that formats or parses numbers through C routines, such as printf-style formatting or strtod, follows LC_NUMERIC. Under a locale like German, those paths switch to ',' as the decimal point. The program's own number formatting probably handles the separator itself, so the trouble is likely in library or stream code that relies on the C locale. SetUpApplication runs right after the application object exists, which makes it the natural spot to put LC_NUMERIC back to "C" with std::setlocale. That needs <clocale>.

I reset only LC_NUMERIC and not LC_ALL, so collation, character handling and messages still follow the user's environment. The alternative is to fix each call site that reads or prints numbers, but some of those may be in code I don't own, so one global reset is more robust. Its weakness is that it must stay after the QApplication construction; if anything later sets the locale again, the fix is undone. A test should run with a comma-decimal locale in the environment, call SetUpApplication, and check that snprintf with "%g" on 1.5 gives "1.5" and that strtod parses "1.5" fully.